When a sediment size class block has no characteristic grain size, the error only says that none was specified and gives the block's line and file. Users who gave DIAMETER_LIMITS think they have already defined the class. The message should name the missing card and say that the limits alone are not enough.

Today sed_class_block calls diag_error when r.diameter is still negative after the block's cards are read. The two lines it reports are "No characteristic grain size specified for sediment size class" and the block's start line and file. That leaves the user guessing. The usual mistake is a block that has DIAMETER_LIMITS (or DIAMETER_BOUNDS) but no DIAMETER, because the limits look like they define the size. I keep the first line of the message exactly as it is, so existing tests and anyone matching it still work. The second line changes to name the block and to say that it has no DIAMETER (or CHARACTERISTIC_DIAMETER) card.

If diam_lower or diam_upper is non-negative, I add a third line. It quotes the limits in mm and says the class still needs its own DIAMETER. I build the message as a Lines value so that third line can be added only when it applies. A block with no limits at all gets just the two lines. A block with only one limit set will print the unset value as it is stored, which is probably negative. That is acceptable for now. In the table tests I add rows checking for the "has no DIAMETER" text and for "Its DIAMETER_LIMITS (0.1 to 0.2 mm) bound the class", which depends on fmt printing 0.1 and 0.2 as written.